Importing customers from the customer list view goes ahead even when an unsaved extraction result is pending, so that work can be lost without warning. Import should first let the user deal with the unsaved extraction or back out, as they would expect before any bulk change.

Right now CKokyakuViewLogic::Import starts with the read-only guard (kImportReadOnly), then the missing-document check (kBadArgument), and then runs the import callback. Nothing looks at whether an extraction result is still unsaved. An import reshapes the customer list, so a pending extraction is probably thrown away or made stale with no prompt. The view already has a CheckUnsavedExtraction helper. I will call it at the very top of Import and return early when it reports false, which probably means the user cancelled. Reusing that helper keeps the prompt and its wording the same as in other places, so I don't write a second dialog.

The check goes ahead of the read-only test. That means a read-only session may see the prompt before it is refused, and I should confirm this order matches the other commands. In the same file, the MilvaneData header now lives under db/ instead of app/, so the include path changes to match.

A test should show that declining the prompt leaves the list untouched and never calls the import callback. It should also show that with no unsaved extraction, import behaves exactly as before.